The first field of an exported game's CSV header, the start date and time, comes out malformed. The date and the time are each quoted on their own, giving text such as "Mon, 7 Dec 2026" 10:15:00, which CSV readers do not take as one field. The date and time should read as a single, properly quoted field.

Today header_line writes the date through csv_quote, then a bare space, then the time through csv_quote again. All three go out as field output with no comma between them, so they form one field on the line. But that field holds a quoted part followed by unquoted text. When the locale's date contains a comma, as in "Mon, 7 Dec 2026", the quoting matters, and a standard reader either rejects the stray text after the closing quote or splits the field wrongly. The fix is to build the string first, date plus a space plus time, and quote that whole string once. Each part still falls back to an empty string when the locale has no date or time formatter.

One edge case is that with both formatters missing, the field becomes a lone space passed through csv_quote. I probably should check that csv_quote handles a space without trouble. The rest of the header line, the comma and the player names, keeps its current form. A test should export a game whose date format contains a comma. It should then parse the header line with a real CSV reader, or compare it exactly, and check that the first field is the full date and time as one value and that the player names fall in the following columns.